Axes are named two ways today. The hit-zone window, its value boxes and the mesh-vector helpers pass a plain int checked against kAxisX, kAxisY and kAxisZ. The move, scale and rotate edits use the Axis enum. Each side also has its own way of picking the X, Y or Z component of a Vector3. So an int that is not a real axis can reach the hit-zone code, and the component-picking logic is written twice. I want the whole program to use the one Axis type and one component accessor, so that the window code and the edit code cannot drift apart.

In the edit file, an anonymous-namespace helper called Component takes a Vector3& and an Axis. It returns X, Y or Z through a switch, and anything that is not X or Y falls through to Z. ReferenceValue, MoveSelection and ScaleSelection call it for every position they touch: face corners, hardpoints, engine glows, and the hit-zone centre, min, max and span. They also call it for the target point, the pivot and the model or LOD centre. Elsewhere, the mesh-vector code has its own ComponentOf overloads that take an int. They use a chained ternary that also falls to Z. ValidAxis guards them, and it accepts only kAxisX through kAxisZ. So one idea lives in two helpers with two argument types.

The underlying problem is that the hit-zone path never moved to the Axis enum. HitzoneBoxOf, MeshVectorBoxRow, MeshVectorShown and ApplyMeshVectorBox all carry an int axis. I want them to take Axis. Then the shared ComponentOf should take Axis too, in a const and a non-const form, and the edit file can call it instead of keeping a private copy. Once the shared accessor speaks Axis, Component in this file is a plain duplicate, so I delete it rather than keep two definitions that could disagree.

I could do the opposite and keep Component, making the hit-zone side convert its int to Axis at the boundary. That leaves the int constants and the duplicate helper in place, and it pushes a cast into every value-box row. Changing the type at its source is cleaner. The tests and the window bindings then write Axis::X, Axis::Y and Axis::Z directly.

Edge cases are mostly about the default branch. Both old helpers treat any unexpected value as Z, and the shared accessor should keep that, so no edit call changes behaviour. An enum can still hold an out-of-range value through a cast. For that reason MeshVectorShown keeps a guard, now IsAxis in place of ValidAxis. Its mesh lookup through MeshAtRow should still return null for a row outside the meshes. In this file, ReferenceValue copies the centre into a local Vector3 before taking a component, because the old helper needed a non-const reference. If a const overload exists, the copies become unnecessary. I leave them as they are so this change stays a rename of the calls. The edit file must see the shared declaration. It probably does already, through the header that declares Axis, but that needs a look.

Other files follow from the type change. The hit-zone window bindings and HitzoneBoxOf take Axis. The hit-zone tests change HitzoneKey and the Case struct to hold Axis. The int ComponentOf, ValidAxis, ShowsStored and the MeshAtRow overloads leave the mesh-vector file. MeshVectorShown still calls ShowsStored and MeshAtRow, so I need to confirm they are declared and defined somewhere it can reach. The kAxis constants can go once nothing still uses them, which needs a search.

For tests, the existing hit-zone cases over X, Y and Z should pass unchanged with Axis values. They cover the Enter, PageUp and PageDown keys, a negative span, and the 15-digit difference. For the edits, I want a move and a scale on each axis, including Z and the hit-zone span and centre recomputation. These pin that the shared accessor picks the same component the deleted helper did.